The XDG base-directory rule (use an absolute XDG_DATA_HOME, otherwise fall back to a folder under an absolute HOME, ignoring empty or relative values) lives only inside the data-folder code. Other places that need config or cache folders would have to copy it. It should live in one reusable place, with unchanged behaviour.

Today the folders header defines the EnvLookup alias, which is why it pulls in <functional>. The source file has a private absoluteFromEnv helper that treats unset, empty or relative values as missing. userDataHome uses it to try XDG_DATA_HOME, then HOME joined with .local/share, and otherwise throws the runtime_error about neither variable giving an absolute path. That fallback is the general XDG pattern, and it probably applies to XDG_CONFIG_HOME or XDG_CACHE_HOME just as well, so I am moving it into a platform-level xdgfolders header. That header takes a variable name plus a HOME-relative fallback.

EnvLookup has to move with it, because xdgBaseFolder takes one too. So this header includes the platform one and no longer defines the alias or needs <functional>. userDataHome shrinks to one call and keeps its throw and message. Tests should pin down the edge cases: an empty XDG_DATA_HOME and a relative XDG_DATA_HOME both fall back to HOME/.local/share, a relative HOME is rejected, and having neither still throws.